The reader that collects a note block's name from its #NOTES header cannot be fed the chart as it comes off disk. It only works if the caller first announces the start of every line, which forces a separate line-tracking step in front of it. We want to check a chart in a single read. For that, the header reader has to accept raw bytes in chunks of any size, find line starts on its own, and stop once the notes begin. It should also use the same shared chart rules as the scan, not its own copies.

Right now NotesHeader has two entry points. The caller invokes lineBegins with a line's first character: a '#' starts tag matching, a ',' or ';' drops to Idle, and an ongoing Fields line gets a joining space. The bytes then go through feed, which matches "#notes:" against a lowercased copy of each character, resets on a full match, and enters Fields. feed also stops as soon as the state is Idle. This only works because something upstream splits lines and calls lineBegins at the right moments. With the run reworked to read the chart once, handing raw blocks to the extraction and scan, that upstream splitting goes away. The header reader has to do it itself.

My plan is to fold both entry points into one read(data, size). I'll keep a m_lineStart flag that carries across calls, so a line can start at any chunk boundary. A '\r' or '\n' ends the line: it clears the comment and slash flags, and it turns an unfinished Tag into Idle. At a line start, a measureEnd or blockEnd character from the shared rules means the notes have begun and the name is settled. That becomes a new Done state, and read stops on it. Idle can no longer be the loop's stop condition, because a later '#' line still has to be noticed. Tag matching compares rules::upper(c) against rules::notesTag and then requires a ':'. A completed match clears only m_field and m_fields instead of calling reset(), since a full reset would also wipe the line-start tracking. A later #NOTES line restarts the name, as the comment says.

The header needs updating too. lineBegins and feed go away, read is added, the enum gets Done, and m_lineStart has to start out true so the very first byte counts as a line start. The local notesTag and lower helpers give way to rules::notesTag and rules::upper from chartrules.h. Every call site of the old pair probably needs a look as part of the run restructuring.

Tests should cover these cases:
- a tag, and a line start, split across chunk boundaries in every position
- CRLF line endings
- lowercase "#notes:"
- a second #NOTES line replacing the first name
- comments ending at the line break
- multi-line fields joined by a space
- ',' or ';' at a line start freezing the name so that nothing after it is read